The test for cut call lines reaching the call database only checks that the received time is stored as text. It never checks the value. A wrong clock source or a wrong format would pass unnoticed. The test should prove that the stored received time comes from the environment's wall clock, in local time, in the expected format.

Today CutLinesReachTheCallDatabaseAsTheSettingsSay reads the row back and compares the call date column to the case's date plus " 10:00". For the second column, the time the line was received, it only asserts that the type is SQLITE_TEXT. Any text passes: a UTC stamp, a stamp taken from the call line itself, or a badly formatted string. The comment already says the value is the environment's wall clock in local time, but nothing holds the code to that.

My plan is to set the test fixture's stopped_wall_clock before MakeForm and FormCreate. I'll set it through LocalTime to a moment no real run could show, 2031-07-09 21:43:17. The column must then read exactly "2031-07-09 21:43:17". Because the date is so unlikely, a match can only come from the injected clock, not from the line or from the host's real clock. I'll turn the type check into an ASSERT, so a non-text column stops the case before sqlite3_column_text is read and compared as a string. The other expectations stay as they are: one row only, one copy of "not a record", and no notices.